The Cheat Menu's "Insert Poke" and "Cheat Database" rows do nothing when pressed: they were placeholders for features that were never built. Players want to type an address and value and poke them into the running game. They also want to browse and toggle the cheats that come from a .pok file next to the game. Separately, the Emulation Menu should offer "Forget Game Settings", a way to clear what has been remembered for the running game. The test's expected menu tree must match all this.

This file holds expectedTree(), which is the reference description of every menu the tests check the real menu tree against. Right now the Cheat Menu entry lists "Insert Poke" and "Cheat Database" as kAction rows with no target, which matches the do-nothing placeholders. The Emulation Menu ends at the Disassembler toggle. The menu definitions are changing, so this expectation has to follow. The Cheat rows become submenus leading to kInsertPokeMenu and kCheatDatabaseMenu. Emulation gains a "Forget Game Settings" action.

Insert Poke has three number rows: "Addr Hi", "Addr Lo" and "Value". The address is split into two 0–255 rows because a number row only shows three digits. Each row has an offset into the cheat state, at kCheatState plus 16, 18 and 20. A final "Poke" action comes after them. The expectation stores those offsets relative to kGlobalsBlock, as kCheatState + n - kGlobalsBlock. That is probably because the tree compares number items by their offset from the globals block, though I should confirm this against how other kNumber entries are written here. The Cheat Database menu in the tree holds only a single "No cheats" back row. The real list is built in RAM when the menu opens, so the static fallback is all this table can pin down.

Both new menus use the same menu index (10) as the Cheat Menu they hang from. The menu IDs must already exist, and the tree must list them in the same order as the menu table. The menu tests also need updating. The old check that cheat rows leave memory untouched no longer holds. A new test should show that the database opens, that its single row goes back for a game with no cheats, and that Insert Poke's title appears.